Opening the print preview of a long report is slow. The window stays blank until every page has been counted, even though the user usually only wants to look at page one. The preview should show the first page at once. Its "Página N de M" footer should start out blank, taking no room, and be filled in as soon as the count is known. The page label should show just "Página 1" until then. Moving to another page, printing or saving should still wait for the count and give exactly what the fully generated document gives.

Today the preview window for a report prepared on demand (a `ReportePreparado` behind `VistaPrevia`) works out the page total before anything is shown. This is because the label text from `textoPagina()` needs `cantidadPaginas()`. So the user waits for the whole report to be laid out even though `HojaVistaPrevia` only lays out the page on screen. The prepared report can already hand out `pagina(0)` without counting. What is missing is a way for the window to use that and defer `cuentaPaginas()`.

I want to draw the first page, then count. I will give the sheet a one-shot callback, `trasPrimera`, fired from the end of `paintEvent` through a zero-delay `QTimer::singleShot`. That way the count runs after the paint returns and the first page is already on screen, rather than inside the paint. The callback counts the pages, calls a new `rehace()` that resets `hecha_` so the page is laid out again with its total, and calls `actualiza()` to refresh the label. Counting in the constructor or in `showEvent` would be simpler, but it would still block the first frame. A worker thread would mean sharing the data source between threads, and that looks like more risk than this needs. Exchanging the callback out with `std::exchange` ensures it runs only once even if paint events repeat. The guard on `paginasContadas()` covers the case where something else, such as a page move, has already counted.

Until the count is known, `actualiza()` should show "Página %1" only. A window built from a whole `DocumentoReporte` is already counted, so the callback should only be installed when `reporte_` exists and is not yet counted. `cantidadPaginas()` needs to report the prepared report's count when there is one, and the document's size otherwise. Page moves to a page other than the first must count first. The test expects `muestraPagina(2)` on a fresh window to match the complete one, so I need to check that path forces the count.

An important edge is the uncounted first page itself. It must match the real page exactly, with the same elements and rects in the same order, except that the total field's text is empty. That needs a look on the rendering side.

The test should pin several things down. Calling `pagina(0)` does not trigger counting. Element rects match the full document's first page. Exactly one text differs, which is empty where the full page ends in " de N". In the window, the label reads "Página 1" and the sheet image differs from a complete preview before events are processed. After one `processEvents()`, the label, the grabbed sheet and `cantidadPaginas()` match the complete preview. A second fresh window jumped straight to page 2 should match as well.